Several lines in the corpus streaming tests run past the project's column limit, so the formatter does not pass over this file. The long lines are the `if` condition in the AVC config lookup helper, the destructuring `for` over the asrt/afrt pair, two ffprobe JSON `EXPECT_NE` checks, and the mdat range test in the tfxd timing test. Please reflow these lines so the file matches the project's formatting, as the sibling FLV tag tests and headers are being brought in line too. This must be a layout-only change, with no change to what any test checks.

The file has corpus tests that compare parsed F4F/FLV structures against generator output and ffprobe references. A few statements are written on a single very long line. The lines are the `if` with an init-statement in `AvcConfig`, the structured-binding loop over the asrt/afrt pairs in `HandMadeF4fMatchesItsGenerator`, the `sample_rate` and `channels` lookups in `FlvTagsMatchFfprobe`, and the `continue` condition in `TfxdTimesMatchFfprobePackets`. Nothing about their logic is wrong. They only exceed the column width the formatter enforces, and the neighbouring files show the same cleanup happening: wrapped helper bodies, re-broken string concatenations, and realigned trailing comments.

I want to break each line where clang-format would, and leave the expressions alone. For the `AvcConfig` `if`, the split goes after the init-statement's semicolon, so the dynamic_cast stays on the first line and the null checks on the continuation. For the loop, the break goes after the colon in the range-for, with the braced initializer list on its own line. For the `sample_rate` check, the concatenation breaks after the first string literal, and the closing quote then joins the `to_string` line, so the argument no longer dangles across three lines. The `channels` check only needs `std::string::npos` moved down. The tfxd condition breaks at the `||`, with the upper-bound test on the second line.

I could hand-pick other break points, or pull intermediate locals out to shorten the lines. That would make this more than a formatting pass, though, and the next formatter run would likely undo any breaks that don't match its own choices. So I keep it to whitespace and line breaks that the tool would produce itself.

The main risk is changing meaning while re-breaking. I need to check that operator grouping in the `||` chain and the string concatenation stays exactly the same, that the uint64_t casts and `BoxSize()` addition keep the same operands, and that no parentheses move. The structured binding still has to name `type` and `code` over the same two pairs. The other files being reformatted in step include the parser's sequence-header refactor, but that is separate and touches nothing here.

No new test is needed. What pins this down is the existing suite passing unchanged: the asrt/afrt payload matches, ffprobe packet and JSON comparisons, and tfxd timing sums must give the same results as before. The formatter check should also report this file as clean afterwards.